When the program runs elevated under pkexec, a finished wipe writes its CSV and TXT history exports as root. Files saved into the operator's own folders then belong to root, so the person who ran the wipe cannot easily edit, move or delete their own log. Exports inside the operator's folders should belong to that operator. Exports saved anywhere else should stay owned by the program.

Right now export_to returns as soon as the path is empty or write_file succeeds. After a successful write nothing happens to the file, so under pkexec it keeps root's ownership wherever it lands. The cause is simply that the elevated process creates the file. I want the success branch to hand the file over through a platform helper, give_file_to_operator. The helper itself decides whether the path lies in the operator's folders and who that operator is. I would rather not re-derive the invoking user in the UI code. The Win32Process platform header is the natural home for this, so Windows can get a no-op while Linux does the chown. That code still needs writing and a look. Empty paths and failed writes keep their current handling, including the "Cannot save file" paragraph.

The test should pin down both sides. One export goes into the operator's home and must end up with the operator's uid. The other goes outside those folders and must keep uid 0. Handing a file to another user needs root, so the test skips when geteuid is not 0. It needs a fixture, ElevatedOperator, that sets up a fake pkexec operator with a home folder, a folder outside it, and a uid. Setting the model to Done triggers both exports.